When `dbstack` is called with an output from the base workspace, there are no frames to report, and the result is not the expected empty structure array. Scripts that test `isempty(dbstack)` or check its size need a proper 0-by-1 structure array here, as they get in other environments. A caller at the top level should get that shape rather than whatever an empty entry list happens to turn into.

`DbstackNative` walks the frames and pushes one structure per reported frame, counting them in `pushed`. When there is an output and no error, it builds the result with `PushListFromEntries(ctx, pushed, …)` followed by `StructListToArray`. With `pushed == 0` that path gets an empty list, and it probably either fails or yields an empty array of the wrong shape, not 0 x 1. The case without an output is fine and I leave it alone. I also leave the error path alone: the empty result applies only when `e` is clear and nothing was pushed.

I won't try to teach the list-to-array conversion about zero entries, since that helper serves other callers. Instead I build the empty value directly. I create an empty structure array through `StructarrayBuiltin` and reshape it to {0, 1} with `ReshapeTopCellArray`, which needs the builtin header included. If the reshape fails I drop the half-built value so the stack stays balanced. Then `DropInputsUnderResult` removes the arguments beneath it, the same cleanup the normal path needs. Field names live with the elements, so the empty array has no fields, and I note that in a comment. A test should call `s = dbstack` at the base workspace, with and without an option argument, and check that size is [0 1], that it is empty, that `isstruct` holds, and that the stack is clean afterwards.